Opening the window is slow because the first frame has to wait while the font atlas is built, and that build is most of the wait. The fonts should be ready when the first frame needs them. The build should run in the background while the window is opening, and a later zoom or scale change should still rebuild the fonts as it does now.

Right now install_fonts marks the fonts as installed and resets font_raster_scale to 0. That leaves ensure_fonts to build the atlas on the first frame, on the main thread, after the window exists. The build does not depend on the window, so I want to start it on its own thread before the context exists. There is a catch: build_fonts allocates through ImGui, and ImGui counts allocations in the current context, so the thread has to finish before any context is created. Window::open takes the result first and only then creates the context over that atlas. ImGui::CreateContext takes a shared atlas, which does not own it, so Window has to hold it and free it after the context is destroyed. I'll keep the Prebuild state in a heap static that is never destroyed, because the process may exit while the thread is still running. If the build fails, I drop it quietly and the usual path builds again and reports the error. The result is handed over only once. install_fonts must not reset the scale when the fonts were adopted. The OpenGL backend's CreateDeviceObjects would otherwise expand the real atlas into a four-channel texture, so I give it a one-pixel placeholder atlas to work on.

I'll also move the quarter-rounding and clamping out of Window::raster_scale into raster_scale_for. That lets the prebuild caller pick the same scale the window will ask for. Tests should check these things. A prebuilt atlas serves a context created over it. ensure_fonts at the same scale rebuilds nothing. The default font and FontGlobalScale are set. A different scale still rebuilds. The rounding cases hold, including the 0.25 floor and the cap.